The wrapped-line count for a cell is too low when one word is wider than the column. Today such a word is counted as a single line, but Excel breaks it at the column edge and spreads it over several lines. The count should match Excel so that row heights fitted to wrapped text are tall enough.

Right now WrappedLines walks each line word by word and keeps a running `used` width. When the next word would overflow, it starts a new line and sets `used` to that word's width, even when the word alone is wider than `width`. A long unbroken word, such as a URL or a long number string, therefore counts as one line. Excel instead breaks it where it reaches the edge. I want to reset `used` to 0 on a wrap and add the word in the usual way. After that, a loop peels off one full width per extra line while `used` exceeds `width`, and the remainder stays on the current line for the next word.

That loop needs `width` to be positive, so I clamp it to at least 1. A zero or negative column width would otherwise loop without end. Splitting by pixel width per line is an approximation, because Excel breaks at character boundaries. It should still be close enough for sizing a row. Tests should pin down a word of exactly `width` (one line), a word slightly wider (two lines), a word spanning three widths, and a zero width finishing.